Picking a template from the template list (and likewise finishing the essay wizard) replaces whatever is in the editor without asking. A pupil who has typed their own text can lose it with one click. The program should ask first. If the pupil declines, the text must stay untouched, and the template list must not look as if the refused template had been applied.

Today chooseTemplate builds the TemplateChoice from the genre, theme and category boxes plus the clicked item. It updates the hint and status tip and calls mode_.choose, which overwrites the editor. Nothing checks whether the editor holds the pupil's own text. The editor is getting holdsOwnWriting(): it is true after any content change and cleared by setModified(false), but only while the document is non-empty. There is also a shared confirmReplacingWriting prompt with Replace and Cancel buttons, Cancel as the default. I call that before touching the hint or the editor. Asking inside mode_.choose would push UI into the mode, so I keep it here.

On refusal the list still shows the clicked row, which would be misleading. So I remember the last template actually written, and set written_ only after mode_.choose succeeds. I reselect that template's row, but only when its genre, theme and category match the current boxes; otherwise I clear the selection and use row -1. The row is found by exact text match and falls back to -1 if it is missing. I block the list's signals while doing this so reselection doesn't call chooseTemplate again. I also reset keyRow_ so keyboard tracking agrees.

Tests should check that a fresh or saved editor is filled without a prompt. With typed text, the prompt should appear with "替换,取消" and default 1. Answering 0 replaces the text. Cancelling keeps the text and marks the previous template's row, or no row.